Keyboard tests currently spell out every key twice: once as a Qt key code and again as the raw text X11 would send ("\r", "\t", "\x03" with Control). The calculator test even keeps its own private name-to-key table. Tests should be able to name keys the way a person reads them ("Return", "Tab", "Ctrl+C"), through one shared helper, and get the same X11-style delivery.

Right now the metric panel test calls test::x11Key on the Convert button with Qt::Key_Return and "\r". It then uses x11KeyToFocus with Qt::Key_Tab and "\t", and with Qt::Key_C, "\x03" and ControlModifier. The text a key types depends only on the key and its modifiers, so having every call site supply it is redundant and easy to get wrong. CalculatorWindowTest::type already maps names to keys, but privately. I want one test helper that takes words, looks up named keys through QKeySequence::fromString, and works out the text itself. That covers the control codes, Ctrl+letter as letter minus 'A' plus 1, Enter with the keypad modifier, and a single character with Shift where a US keyboard needs it. Reusing QKeySequence avoids growing a hand-written table like type()'s.

Once the helper exists, the x11Key and x11KeyToFocus wrappers and type() can go. Every caller then needs converting: this panel and the chill, electrical and calculator tests. One edge case matters here. The first Return used to go to convert explicitly. Now it goes to the focused widget, which is fine because convert->setFocus() comes right before it. The existing comparisons already pin down the behaviour: the answers after Return, focus reaching answer(row) after Tab, and the clipboard matching after Ctrl+C.